Every timer on the system clock that is not short still costs its own event-loop timer. Starting or cancelling one registers or kills a Qt timer, and the engine does both for every echo. These longer timers also do not promise what the short ones do. The short ones fire in start order when deadlines match, and a timer started from a callback waits for the next turn of the event loop. I want every timer to behave the same way, and starting or cancelling one should no longer need a Qt timer of its own.

Today the file has two separate hubs per thread. TimerHub hands each timer to Qt: start calls startTimer with a clamped millisecond count, stop searches live_ for the id and calls killTimer, and timerEvent finds the entry, kills the timer and runs the callback. PreciseHub, used for timers between 0 and kPreciseBelowMs, does something better. It keeps a list of entries with an absolute deadline in nanoseconds and a sequence number. One timerfd is armed for the earliest deadline. When it wakes, fireDue runs every due entry in deadline-then-sequence order. It skips entries started during that pass and rescans after each callback, because a callback may stop other timers. QtTimerHandle carries fields for both hubs and picks one.

The cost is in TimerHub. Every echo starts and cancels timers, so each echo triggers a startTimer and a killTimer on the event loop. Ordering also differs between the two paths. With TimerHub, the firing order of equal deadlines is up to Qt, and a zero-millisecond timer started inside a callback is just another Qt timer. Nothing there guarantees it waits for the next turn.

PreciseHub already solves both problems, and only its alarm is specific to it. So I want to move the queue into a common base, DeadlineQueue, which holds start, stop and ring plus armedNs_, nextSeq_ and live_. Subclasses supply one virtual setAlarm(deadlineNs). PreciseHub keeps the timerfd: setAlarm arms it absolutely, or disables the notifier when given kNever, and the notifier disables itself before calling ring. TimerHub keeps a single Qt timer id. Its setAlarm kills the previous timer and starts one for the remaining wait, rounded up to whole milliseconds and capped at int max. Rounding up keeps it from waking before the deadline. If it does wake early, or if a very long wait was capped, ring finds nothing due and sets the alarm again for the next deadline. I considered keeping per-timer Qt timers and only fixing the ordering, but that leaves the per-echo cost in place. I also considered using timerfd for everything, but PreciseHub can be missing where no timerfd is available, so the Qt-timer alarm has to stay as the fallback.

The edge cases mostly come from stop leaving the alarm set. A cancelled earliest timer means the alarm rings with nothing due, and that is acceptable. ring resets armedNs_ to kNever before running callbacks, so any start made inside a callback sets the alarm itself. After the loop, setAlarm is called only if the next deadline is earlier than what is now armed. When nothing remains, TimerHub's timer has already been killed in timerEvent and PreciseHub's notifier is already disabled. A negative ms is now clamped to zero in start. The rule that the callback may destroy its own handle still holds: the entry is stopped and its function is moved out before the call.

QtTimerHandle becomes one DeadlineQueue pointer and one Entry. It uses PreciseHub when the duration is short and a hub exists, and TimerHub otherwise. The destructor stops the entry only while it is pending. I also need to add the header for std::exchange.

Tests should pin down the following for both the short and the long path. Equal deadlines fire in start order. A zero-delay timer started from a callback does not run in the same pass. A callback can cancel a later due timer or destroy its own handle without harm. Cancelling the earliest timer still lets later ones fire on time. A timer longer than the int millisecond range neither fires early nor gets lost.